The setup record dialogs always use the same wording when the user leaves the short code (zkratka) empty ("Zkratka nemůže být prázdná") and when the code is already taken ("Zkratka '%s' už existuje\nZvolte jinou"), and the taken case always shows an information icon. Some record types need their own wording or a stronger icon, and today a subclass cannot change either. Each dialog should be able to supply its own messages and icon, while keeping today's texts as the default. The dialogs' OK/Cancel buttons should also look and behave the same as in the other dialogs of the program.

Today `kwSetupRecordDialog::confirm` hardcodes both refusal messages. The empty-key case uses `wxICON_EXCLAMATION` for new records and `wxICON_INFORMATION` for edits. The duplicate case formats a fixed template with the entered zkratka and always uses `wxICON_INFORMATION`. Subclasses only override `zkratkaExists()` and `check()`, so they have no hook to change the wording. I want to keep that flow and make the strings data instead of literals.

I'll add members `m_keyEmpty`, `m_keyTaken` and `m_keyTakenIcon`. The parameterised constructor initialises them to today's texts and icon, so dialogs that do nothing keep exactly their current behaviour. A setter, `setKeyTexts(empty, taken, takenIcon)`, lets a subclass replace all three at once. I'm not adding virtual message getters, because a setter called from the subclass constructor is simpler and fits the existing protected-helper style. The empty-key icon stays chosen by `m_new`, because that choice depends on the mode, not on the record type. The taken template is still passed through `wxString::Format` with the zkratka. Any replacement text therefore has to keep exactly one `%s`; I should note that at the setter. The default constructor, used for dynamic creation, only sets the icon. Its strings stay empty until the setter or real construction fills them. That is acceptable because `Create`-style paths probably go through a real constructor anyway, but I still need to check that.

The button code in `layout` builds by hand what the other dialogs now get from a shared helper. `kwDialogs::okCancelButtons` now centralises it. It gives an explicit "OK" label instead of the catalog's "Budiž" and a Tab order with OK before Cancel. It also sets OK as the default button, sets the affirmative and escape ids, and hooks up `kwDateEntry::watchDialog`. I'll replace the hand-built `wxStdDialogButtonSizer` with that call and use the same flags, so the layout stays the same.

Tests should check four things. With no setter call, the empty and duplicate messages match the old texts, and the duplicate refusal uses an information icon. After `setKeyTexts`, both the custom texts and the custom icon appear, with the zkratka substituted. The empty case still switches its icon on `m_new`. The dialog's OK button reads "OK" and is the default button.